FromStringWH refuses any string whose 4-byte header claims more bits than the bytes after it hold, for example a header of 9 with one byte. Such strings are valid input and should load. Only the header's value modulo 8 should matter, because it gives the bits used in the last byte. Negative counts and strings too short for a header should still be refused.

Today FromStringWH reads the bit count with GetLE32. It refuses a negative count, and it also refuses a count larger than 8 times the bytes that follow. Then it calls Assign with the byte count and bits % 8. So the full header value is only ever used for that rejection. The buffer itself is built from the remainder alone. A header like 9 over one byte is refused, even though its remainder of 1 describes that byte fine. I will drop the upper-bound check and keep the negative check, with a message that names the negative count. A comment will say why the remainder is enough: the bits taken can never exceed the bytes present.

The existing case with a header of 9 over one byte moves out of the refusal test. A new test should pin down that it yields 1 bit and 1 byte. It should also cover a large header over two bytes giving 16 bits. Another case should read 15 bits back from a two-byte string with header 0x7fffffff, which is max int32. A header of 3 with no payload should give 0 bits and 0 bytes. The refusal test should then expect the negative-count message for -1 instead of the old "header claims" line.